Several source files have lines that run past the project's column limit: long constructor signatures, long SQL fragments passed to the query builder, one-line function bodies, and long insert statements in the tests. This makes the code hard to read in side-by-side views and fails the formatting check. The files should be rewrapped to fit the limit in the project's usual style. Behaviour must not change: every SQL statement has to reach the database with exactly the same text, and all existing tests should pass without edits to what they check.

In this file, the track-to-play object has two constructors and a method that returns the full path. The first constructor takes codes and names and moves the strings into members. The second builds a TFDQuery line by line with Add and binds cd_player, cd_musica and cd_coletanea. CaminhoArquivoCompleto is a one-line body that calls TObjMusica::CaminhoArquivo. None of this is wrong. The only problem is that several lines run past the column limit: the parameter lists, the first select line, some of the join lines, the where clause and the one-line method.

I am treating this purely as a layout pass and not touching logic. The same pass covers the test helpers and the sync code in the other files: long Executar lists, insert statements and chained Param calls get rewrapped there too. I do it in one sweep across files so the codebase reaches a single consistent state and the formatter check stops flagging these lines. Hand-tuning each line to look nicer would drift from what the formatter produces and get undone on the next run, so I follow the formatter's output.

The risky part is where a string literal has to be split. Where a join line fits once it moves to the next line under QStringLiteral, I only move it. The where clause is still too long even then, so it becomes two adjacent literals, "... and msc.cd_coletanea " followed by "= :cd_coletanea". Adjacent literals are joined at compile time, so the SQL text stays the same as long as the space at the split stays on one side. I check each split for a lost or doubled space. It needs a quick check that QStringLiteral accepts concatenated literals in the Qt version we build against. It probably does, because the macro prefixes the first literal and the rest concatenate normally.

The test files need the same care. Their inserts split mid-list, for example "values (12, 1, " then "1, 'Álbum', 1)". That is harmless to SQLite as long as tokens are not glued together. In the Executar initializer lists a split is different. Each element becomes its own line when ComPlayer builds the query, so splitting one element into two concatenated literals keeps it a single element. Merging two elements onto one physical line, such as "  datetime('now'), 1, 0, null" next to "from tb_musica_sinc s", keeps them as separate list entries. Only the physical layout changes, not the list.

Nothing else has to change: headers, member order, the initializer order in the first constructor and the Param chain all stay as they are. The dcHash and dcCaminhoArquivo initializers keep their current order too, so any existing warning about initializer order is neither fixed nor introduced here.

For verification, the existing suite is the test. The schema-upgrade test that inserts artists, albums, compilations and tracks, the sync insertion routines, and whatever exercises the query-based constructor should all pass with no edits to their expectations. If any split literal had glued two tokens together, those SQL statements would fail to parse or would select nothing. A run of the formatter in check mode should report no remaining differences in these files.